After the updater has installed the selected files, its navigation still acts as though nothing has been processed. The download page keeps offering "Zurück" to the update list. Going back and forward again can probably run the processing a second time, which writes another backup of files already replaced. Also, answering "Ja" to the cancel question on "Beenden" may only hide the window, so the program does not end. Once processing is done, it should not be possible to reach the list or repeat it. Back and forward should only show the result. Confirmed "Beenden" should really quit.

Today the download page shows its buttons as "-ZW-B", so the "Zurück" slot is visible even after the first "Weiter" from the list has triggered processing. Nothing in the page flow records that the list has been worked off. Moving back and then forward through the pages can therefore probably start the processing again. For a file with a template or program backup, that means a second backup, and with the counter scheme now used for same-day backups elsewhere, a stray "….1" copy next to the real one. The summary would also be rebuilt from a run that was never meant to happen.

I want the download page, once processing has happened, to offer "Weiter" and the trailing button but no "Zurück", so the expected pattern becomes "--W-B". From the summary, "Zurück" should still be allowed, because the user may want to see how the processing ended. It should land on the download page in its finished state. "Weiter" from there must go straight to pgZusammenfassung and show the same summary without touching any file. The simplest way I see is to remember in the window that processing has completed. btnWeiterClick on pgDownload then only switches pages, and the button visibility for that page depends on that state. Disabling "Zurück" on the summary instead would hide a useful view. Re-running processing and relying on idempotence would still create backups, so neither is good enough.

To make the test meaningful, the existing rechnung.rtf case needs a real old file on disk. I write "{\rtf alt}" to vorlagen/rechnung.rtf and set its date to 01.01.2020. The list then shows "Akt. Datum=01.01.2020" instead of the empty 30.12.1899, and the update produces one backup named with the ".01.01.2020" suffix. After going back to the download page and forward again, the test checks four things. The buttons are still "--W-B". The summary lines equal the first summary. The ".01.01.2020" backup still holds the old content. Neither a ".01.01.2020.1" copy nor a backup suffixed with today's shortDate exists. Those last checks are what would catch a second processing run.

The second issue is "Beenden". The existing test only compares window.isVisible() with the expected closed state, so hiding the window passed. When the user confirms the warning "Der Vorgang ist noch nicht abgeschlossen. Möchten Sie trotzdem abbrechen?", the window has to be closed properly so that Qt emits lastWindowClosed and the application's event loop returns. That probably means calling close() rather than hide(). I still need to check that nothing disables quit-on-last-window or hides the window in a close handler.

Testing that needs a running event loop. In the confirming case I queue btnBeendenClick through QMetaObject::invokeMethod with a queued connection and then call QCoreApplication::exec(), expecting it to return 0. If the window were only hidden, exec would hang instead, so the test would fail by timeout. A QSignalSpy on lastWindowClosed must count exactly one emission when the user confirms and none when they decline. In the declining branch I keep the direct call, since no loop should end. The prompt text and the Warning kind stay as asserted before.

Edge cases are the declined prompt, which must leave the window visible and emit nothing. Another is the summary reached a second time, which must be identical line by line. The clearer "Zurück" behaviour is visible only when processing has really happened. I leave the rest of the flow, such as lblClosingHint on the download page and the Bericht page afterwards, as it is.